Databases in the emulated SQL Server engine have no collation of their own. CREATE DATABASE ignores a COLLATE clause, and ALTER DATABASE ... COLLATE is not supported. New text columns, variables and literals do not take the collation of the database they belong to, so comparisons and sorting in a database created with a non-default collation behave as if it used the server's.

The wanted behaviour: a database keeps the collation it was created with, and the collation can be changed later. In a regular table, a text column without COLLATE takes the database's collation. A #table takes tempdb's (the server's). A table variable takes the current database's. COLLATE DATABASE_DEFAULT means the current database's collation. SELECT INTO keeps the source values' collation.

Today the CreateDatabase case in Ddl::runStatement calls s_.engine_.createDatabase(c.name) and does nothing with the statement's collation or its alter flag. Below that, Ddl::columnTypes copies each ColumnDef's type as it stands, so a text column declared without COLLATE ends up with collation 0, the server default, whichever database it lives in. The engine state has no per-database collation to read, so nothing further down can do better.

The engine now gets createDatabase(name, collation) and collationOf(name), and the session tracks currentCollation_. The DDL side therefore has to supply that collation wherever a text column's collation is decided. I give columnTypes a collation parameter, and a char column with an empty collate takes it. A collate of DATABASE_DEFAULT maps to s_.currentCollation_. I pick the parameter at each call site rather than inside columnTypes, because the right default depends on the kind of table. For a table variable (the `as` path in createTable) it is the current database's collation. For a #table it is tempdb's. For a regular table it is its database's. A new helper, tableCollation(database, name), holds that choice so addTableColumn and alterColumn can share it. checkNewTable only forwards the value to columnTypes. Table types in createType use the current collation.

For CREATE DATABASE, the COLLATE name goes through a static databaseCollationId: an empty name gives the server's collation, and a name that is no collation gives 448. When c.alter is set I send the statement to alterDatabase instead. The engine's alter is documented to raise 911, 3708, 5030 and 5075, the last for objects that depend on the old collation. I set stmt_ and frame_ before either branch, probably so that the error paths have the statement context they need.

SELECT INTO goes through createTableFrom, which builds ColumnDefs from the source columns. If collate stays empty there, the copied text would silently pick up the target's default. I set d.collate from collationName(c.type.collation) for char types, so the values keep the collation they had. One thing still needs a look: that collationName returns something that columnTypes' path through the COLLATE handling recognises, and that for collation 0 it gives a name that still resolves to the server default.

Edge cases. Alias types: columnTypes sets the collation before it resolves d.userType, so I need to check that resolving the alias doesn't overwrite it, or that alias text types still get a sensible default. A #table's name is padded with a suffix, so tableCollation has to recognise it by the leading '#' on the name it receives. ALTER COLUMN now treats a change of collation alone as a retype, which the index check has to block. An empty collate together with DATABASE_DEFAULT are the only special spellings. Any other COLLATE text is presumably resolved further on.

Tests should cover the following. CREATE DATABASE with a collation, then a table column there with no COLLATE, reports that collation. A #table created in that database reports the server's collation, and a table variable reports the database's. COLLATE DATABASE_DEFAULT follows the database you are USEing. SELECT INTO preserves a source column's explicit collation. ALTER DATABASE COLLATE changes what new columns get and raises its errors, 5075 among them when a dependent object exists. An unknown collation name on CREATE DATABASE behaves as 448.